When the operation journal cannot be written, for example because its database is read-only, records are silently lost and nobody is told. When the daily archive of the journal fails, that also goes unnoticed. Clearing the journal always reports success, even when the rows remain. The operator should be told once about each of these failures, without a flood of messages. A clear that did not happen should never be recorded as done.

Today MainWindow::InsertRecord, ClearRecord and SlotCheckDate forward to journal_ and ignore the outcome. A refused insert is lost silently. A failed day change leaves the operator unaware. SystemSettingWidget::SlotClearRecord journals "cleared" (text 298) no matter what happened. I will use the results the journal reports instead. That means a bool from InsertRecord and ClearRecord, and a DayCheck from SlotCheckDate: SameDay, NotArchived, DateNotSaved or success. These still need checking against the journal code. InsertRecord is called from inside every kind of operation, including ones that have a question box open. So the warning has to go through host::showWarningLater and not a modal box shown on the spot. A recordWriteFailed flag, modelled on countWriteFailed, limits it to one warning. The flag resets on the next stored record, so a later failure is reported again.

SlotCheckDate runs every minute, and an archive that fails will be retried each time. A dayChangeFailed flag keeps that to one journal entry and one warning. The message names the day, so I read recordDate() before the check runs. Any outcome other than SameDay or NotArchived resets the flag. DateNotSaved is journaled and warned about. ClearRecord returns bool, and the settings slot journals and shows kRowRecordNotCleared when the clear fails. Tests should pin down these cases. Two failing inserts give one deferred box, and a success followed by a new failure gives a second. Two failing date checks give one box and one record, and the retry then archives the day. A read-only clear keeps its rows and never journals 298.